Two benchmark files each carry an identical private helper that builds the device registry with recording messages and an empty resource store, picks a model by position and loads its factory image. The copies can drift apart. The benchmarks should share one definition, so a change to how a model is loaded happens in one place.

Today this benchmark defines its own `Document` struct. It owns a `RecordingMessages`, a `resources::ResourceStore` built from an empty string, and a `DeviceRegistry` built from a `DeviceContext` over those two. It calls `BuildDeviceRegistry`, takes `registry.At(position)` and calls `LoadFactoryImage` on it. The USB byte-path benchmark has the same struct line for line. I plan to move it into a shared header, `loaded_model.hpp`, as `bench::LoadedModel`. That class has to keep the member order, because the registry holds pointers to messages and resources that must already exist. It also has to keep the public `model` member and the `int` constructor.

In each file I keep the local name through `using Document = bench::LoadedModel;`. That way the call sites stay as they are, and I avoid renaming every use. The framework and resource includes move into the new header. I still need to check that nothing else here uses them directly. The build files probably need the new header or library added to both benchmark targets. Each benchmark should still load the same model and give the same SPI trace as before.